Many test files check an expected error message with the same hand-written block: a try, a call, ADD_FAILURE or FAIL, then a catch that compares what() or reason(). This boilerplate is repeated everywhere and drifts in form. The tests should state the expected message in one readable line.

In the iReal reader's ErrorCases test, each case calls chart_of_ireal_song inside a try. It reports ADD_FAILURE with the progression if nothing throws, and otherwise compares std::string(failure.what()) to the expected message. The iReal writer, Biabchords, registry, Intvllist, zub2lite and several bridge tests repeat this shape. Some use EXPECT_STREQ, some use reason(), and some use FAIL, which aborts the test rather than recording the failure and moving on. I want a shared helper in a common testing header. The helper runs a lambda and returns the Failure message, and a templated variant does the same for other exception types such as Bridge_exception and Invalid_argument.

The case with no throw matters most. The helper must still make the EXPECT_EQ fail, probably by returning a marker string that no real message equals. It also has to let an exception of the wrong type propagate, so the test still fails visibly. I keep the << c.progression streaming on the EXPECT_EQ, so a failure still names its case. The bad_key EXPECT_THROW check is left as it is.